The settings editor names settings only by their XML paths, such as "NET.ip" or "COM2.timeout". An operator would recognise them by the captions the sheet puts beside each widget, like "Adresa IP" or "Prodleva [ms]". Each setting should take its caption from the label to the left of its bound widget in the same row. When no sheet matches the device's exact version, the captions should come from the nearest older sheet of the same type, or failing that the nearest newer one. A device type with no sheet gets no captions.

Today the sample sheet test only proves that every widget is built and every binding loads, 21 of them. Nothing turns a sheet into a map from binding path to human caption. The editor therefore has nothing but paths to show. The sheets already hold the words: each bound widget sits in a row with a label to its left. So I want a function that walks a sheet's document element and pairs each binding with that label. I will strip the trailing colon, so "Adresa IP:" becomes "Adresa IP". For the sample sheet it must yield exactly 21 entries, one per binding, with "NET.dhcp" giving "Adresa z DHCP" and "COM2.timeout" giving "Prodleva [ms]".

The second need is choosing which sheet to borrow from. I would rather not reuse the exact-match lookup that loading does, because a connected device is often a version no sheet covers. For captions, an approximate match beats none. I will take the candidate files from SheetDirectories::candidates. Among sheets whose type matches, I prefer the exact version, then the greatest older one, then the smallest newer one. The result carries the chosen sheet's version alongside the captions, so the caller can tell which sheet it borrowed from. An unknown type returns nullopt rather than an empty map, so the editor can tell "no sheet" from "sheet without labels".

Versions must compare numerically, part by part, not as strings. With sheets at 0.9, 1.0, 1.10 and 3.0, a device at 2.5 must land on 1.10. A string comparison would rank "1.10" below "1.9", and a device at 1.9 must get 1.0. A device at 0.1, older than every sheet, falls back to the nearest newer sheet, 0.9. An exact 1.0 must pick 1.0 itself.

In the test I will copy the sample sheet three times. In each copy I rewrite the version attribute and replace the IP label with text naming that version. Each answer then shows both the chosen version and the caption read from that file, which pins the order and confirms the captions really come from the chosen sheet.